When the join writes to an output of another name than joined.ppt (deckweld-join --name, for example week.pptx), the set-aside copy of the previous output and the ownership check still use joined.ppt's fixed names. A copy of week.pptx is named as if it were joined.ppt's, and joined.ppt's lock file counts as this output's. Two joins writing different names into one folder therefore tread on each other. Each output's lock and set-aside copy should carry its own name, and one output should claim nothing of another's.

Today OutputSetAside builds its copy names from a fixed kSetAsidePrefix. A free isCopyName in the anonymous namespace matches names against that same prefix. belongsToOutput accepts the output's own name, the fixed kLockFileName, or any copy name. The outputName_ member is already there, but only the exact-name comparison uses it. So with --name week.pptx, the previous output goes aside under joined.ppt's prefix. The check also counts joined.ppt's lock and joined.ppt's copies as this output's, and wrongly leaves out week.pptx's own lock.

I'll add setAsidePrefixOf(outputName), giving "." + name + ".previous-". freshName and isCopyName will both use it, and isCopyName becomes a const member because it needs outputName_. belongsToOutput will compare against outputLockName(outputName_) instead of the fixed lock name. I'm assuming OutputFolderLock already names its lock "." + name + ".lock" through outputLockName. The header needs a look to confirm that and to declare the new member. I could keep one shared prefix and only check the lock by name, but that leaves copies of different outputs indistinguishable. A later putBack or cleanup in a shared folder could then pick up the wrong output's copy. Per-name prefixes keep the two joins fully separate.

The test uses week.pptx in a temp folder. A lock there must create .week.pptx.lock and must not block a lock on joined.ppt. After setAside, the copy's filename must start with ".week.pptx.previous-" and hold the old contents. belongsToOutput must accept week.pptx's lock and copy and reject joined.ppt's lock and a joined.ppt-style copy. putBack must restore the contents.